Every handler that takes a login record authenticates the caller itself, and staff-only handlers repeat the same representative check. Writing methods are not wrapped in one transaction either. Caller checks and write transactions should happen once, centrally, so a call's changes apply all together or not at all.

Today the method table maps a name to a bare Handler, and find returns that handler or null. So the dispatcher only knows how to call the handler. Anything about who may call it lives inside each handler, like the staffCaller helper that authenticates from call.loginRecord(0) and throws the "yalnız satış temsilcilerine açıktır" denial. The catalogue already knows which parameter carries the login record and whether the method writes. What it lacks is whether a method is staff-only. That rule belongs to the server, so I attach it at registration. The table then stores an entry that pairs the handler with an access level, defaulting to any user so existing add calls keep working. find returns a pointer to the entry, or nullptr when the method is not offered.

A staff-only mark on a method without a login record would be meaningless, since nothing would tell who calls. So add asserts against that, alongside the existing catalogue lookup and the duplicate check. The dispatcher then authenticates, enforces access and opens the write transaction. Handlers that did their own checks need to drop them and register with the staff-only access where they need it. Catalogue tests should pin loginParam and writes for sample methods, and check that carriesLogin matches exactly one login-record parameter.